Two test files each define an identical copy of a helper that queues a left-click on a widget so it lands once the event loop runs, for example during a run. The duplicate copies should go: one shared definition that any windows test can use.

Today QueueClick exists twice, each copy inside an anonymous namespace in its own test file. Both copies post a MouseButtonPress and then a MouseButtonRelease to the centre of the widget's rect, with a left button and no modifiers. Because the events are posted rather than sent, the click only arrives once the event loop runs. Keeping two copies invites drift, and any new test that needs a delayed click would add a third. The shared fixture header, WindowsFixture.h or the file beside it, is the natural place, since both test files probably include it already.

I am defining the helper as an inline free function in the header, so that including it from several translation units does not break the one-definition rule. The header then needs QCoreApplication and QMouseEvent. The two local copies are deleted. QueueKey stays local, because only one file uses it. Nothing about behaviour changes, so the existing tests that click during a run should pass as they stand. I still need to check that neither file keeps a leftover local declaration that would clash with the shared one.